The hat and ride generators each carry their own copy of the inharmonic six-square oscillator bank: the same frequency table, the same phase bookkeeping and the same averaging loop, pasted into both files. Any fix or retune has to be made twice and the two copies can quietly drift apart. The bank should live in one shared place that both instruments use, and the sound each produces must not change.

Today makeHat and makeRide each declare numSquares as 6 and the same frequency table (205.3, 304.4, 369.6, 522.7, 540.0, 800.0 Hz). Each scales the table by spread over the sample rate to get per-square increments. On every sample it advances each phase, wraps it by subtracting 1 once it reaches 1, adds +1 below one half and −1 otherwise, and divides the sum by numSquares. The hat runs this only on the branch without FM, and the comment says so. The ride runs it on every sample. The comments on the two tables even read differently ("before spread" against "spread higher") while the numbers are identical, which shows how easily the copies can diverge.

I will pull this into one small stateful object that is built from spread and the sample rate and returns one averaged square sample per next() call. A free function taking phase arrays would also work, but each call site would still have to own the arrays and the increment setup. An object keeps all of that inside. In the hat, the object must still be advanced only in the non-FM branch so that its phase history stays the same. Both sites then mix the returned value with noise exactly as before. The frequency comment goes with the table into the new header, and the unused constants and std::array code leave both files. Whether the array include is still needed elsewhere needs a check.

A test should render a hat and a ride from fixed seeds and parameters, compare them with the output from before the move, and expect it to match sample for sample. The phase starts at zero, the wrap uses greater-or-equal, and the average runs over six squares, so the order of float operations should stay as it is now.